The find-in-cells window still uses the generic designer names for its controls and handlers: Edit1, RadioButton1–3, CheckBox1/2, Button1–3, ListBox1, Label1/2, Panel1, BitBtn1/2, plus handlers like Button1Click and Edit1Change. Reading or testing the code means keeping a mental map from numbers to meanings, and the tests read as "click Button1, check ListBox1". I want the members and handlers named for what they do, so the logic and the tests read on their own. Nothing the user sees or does should change: same captions, same behaviour, same form and control identifiers.

FindWindow's constructor sets captions on numbered controls and wires their events to handlers named after those controls. Edit1 is the search text, and the three radio buttons pick the scope: column, row or whole table. CheckBox1 is case sensitivity and CheckBox2 is whole content only. Button1 lists matches into ListBox1, and Label1 shows the count. Panel1 holds the replace controls (Label2, Edit2, Button2 for one, Button3 for all), and BitBtn1 and BitBtn2 are Help and Exit. Header comments restating each caption are the only link between a name and its purpose.

The behaviour is fine. The problem is readability, so this is a pure rename. I'll give members purpose names: searchField, scopeBox, inCurrentColumn, inCurrentRow, inEntireTable, matchCase, wholeContentOnly, findButton, results, matchCountLabel, replacePanel, replacementLabel, replacementField, replaceThisButton, replaceAllButton, helpButton, exitButton. Handlers get verbs: FindAll, GoToResult, ReplaceThisMatch, ReplaceAllMatches, ClearResults, ShowHelp. Edit1Change becomes ClearResults, because it is shared by the text field, the scope radios and both check boxes, and all it does is hide the panel and empty the list and count. FormActivate keeps its name, since it really is the activation hook.

There is one thing I must not touch: the string arguments passed to each control ("Edit1", "RadioButton1", and so on), the numeric tags like 2141–2150 and 1501, and the form name "TFindCellForm". These probably tie the controls to layout or translation resources, so renaming them would break lookups elsewhere. Only the C++ identifiers change. I considered renaming those strings too for consistency, but that would need matching changes in resources I'd have to check first, which is out of scope. Many of the header comments that echo captions become redundant, so I'll drop most of them.

The logic inside the bodies stays the same. FindAll still folds the search text when matchCase is off. It still forces wholeContentOnly on for an empty search, directly and without the click. It still scans from index 1 in the chosen scope, builds the "found"/"találat" count text, shows the panel when count > 0 and selects the first result. GoToResult still bounds-checks the parsed address. ReplaceInCell now reads replacementField.Text. ReplaceThisMatch still complains when nothing is selected. ReplaceAllMatches still walks the list backwards, deleting each entry as it goes. A few lines get reflowed because the new names change their lengths. That is formatting only.

Other code has to follow. The header declarations must be renamed, and the find-cell tests that poke form.Edit1, Button1, ListBox1, Label1, Panel1 and the check boxes must use the new members. Anything else that reaches into FindWindow's public members needs a look. The main window's language switch probably re-runs the search, and it may call Button1Click by name, so I'll search the whole project for every old identifier. The insert-variables dialog has the same numbered-name pattern, and I'm giving it the same treatment alongside this one.

For tests, the existing find-cell suite is the safety net and should pass unchanged apart from the names. It already pins the key behaviour. Case-insensitive matching covers substrings and accented capitals. Toggling whole-content-only empties the list and hides the panel. The count text is right in both languages, including singular and plural in English. Results get relisted after a language switch. If all of that passes after the rename, I'm confident nothing behavioural moved.